The helpers that drive a control panel test "as the user" live only in the tools-menu test. One runs a step on its own thread while the test thread pumps the program. The other waits on that thread for the screen to show something. Other control panel tests need the same user-driven pattern for menus and modal dialogs. The helpers should be available to every test built on the shared control panel rig, not copied into each file.

Right now this test file defines a free function `Until`, which polls a predicate every 5 milliseconds up to a deadline (30 seconds by default). The `ToolsMenu` fixture has a member `AsUser`, which starts a thread for the user's actions. Meanwhile the fixture thread calls `PumpUntil` for up to 90 seconds until that thread reports it is done, then joins it and returns true only if both the pump finished and the action succeeded. Nothing here is specific to the tools menu. It is the general way to open a menu or modal loop that blocks the main thread while still clicking through it. So I am moving both into `ControlPanelRig`, which `ToolsMenu` already derives from. `Until` becomes a static member, because it touches no fixture state. The rig header now needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`.

Calls in this file to `Until` and `AsUser` should resolve to the inherited members unchanged, since the signatures and default arguments stay the same. I still need to check that no other file has its own `Until` that would now shadow or clash with the rig's. The existing tools-menu tests passing unchanged is the check that the behaviour carried over intact.